When a table's structural index bag lies on a case-sensitive share, readers may not find it, because the bag's name is not spelled to match the table file. A table named FOO.DBF should get FOO.CDX, and foo.dbf should get foo.cdx. Opening should still find an existing bag whose name is spelled in another case.

Today the bag's name is probably derived from the table path in some ad hoc way, and the case of the ".cdx" suffix doesn't follow the table file. On a case-insensitive filesystem that never matters. On a case-sensitive share, a reader that looks for the upper-case form next to an upper-case ".DBF" misses a lower-case bag. So I want one place that spells the name. I'll keep the table's base name exactly as written, drop its extension, and append ".CDX" when the extension has no lower-case letters, otherwise ".cdx". A table with no extension falls to the lower-case branch. A dot in a directory component must not count as an extension, so I only accept a dot that comes after the last slash.

Creating a bag and opening one need different answers. A new bag takes the canonical name. Opening has to tolerate bags that other tools already wrote in a different case, so it resolves through fsutil::resolvePath. Callers that currently build bag paths themselves still need a look so they go through these two functions. Tests should cover FOO.DBF, foo.dbf, mixed-case extensions, a dotted directory with an extensionless table, and opening a differently-cased existing bag.